In a training window, a workout value that has just been typed, such as the rower's weight, is only taken into the record once the focus leaves the edit. Pressing the Save shortcut or the toolbar button while still typing saves the old value, and Save stays disabled until the focus moves. There is a second problem. Coming back to the window, or closing a message box, refocuses a workout control and asks again whether to reset the training. During a live session that can reset it. Saving should write exactly what the user sees, and returning to the window should never ask again.

Right now the textEdited handler on the workout edits passes each keystroke that leaves text in the edit, once WorkoutControlEnter allows it, to edtEditExit, except for edtWeight, which waits for editingFinished because a partial weight like 7 is nonsense. A shortcut or toolbar click leaves the focus where it is, so SaveActiveTraining writes the record without the typed weight. Meanwhile UpdateActions enables FileSave only when Header.Modified is set, so the button lags behind the typing. I'll have the form remember the edit being typed in with a QPointer, pendingEdit_. UpdateWorkoutControls clears it because it rewrites every edit from the record. Through the base interface I'll expose EditInProgress, which lets Save enable early, and TakeEditInProgress, which the main form calls before saving. To support that, edtEditExit now returns false when the text is rejected, so the save can stop after the user has been told why. TrainingsChanged should also call UpdateActions.

The eventFilter currently runs WorkoutControlEnter on any FocusIn of a workout control. I'll pass it only for mouse, tab, backtab and shortcut focus reasons, so that activation, popup and other returns no longer ask again. Tests should pin down three things: Save with weight text still in the edit writes that weight; an invalid value aborts the save; and reactivating the window does not prompt or reset the live session.